In the entry edit pane, Tab and Shift+Tab only bounce between the title and caption boxes, so keyboard users get trapped there. They cannot reach the calendar, the list or the preview, which scrolls large images. Tab should move through the whole window in order, both ways.

Right now EntryEditPane overrides focusNextPrevChild and ignores the direction. Whichever box does not have focus gets it with Qt::TabFocusReason, and the call returns true. So Tab and Shift+Tab both just toggle between titleEdit_ and captionEdit_, and focus never leaves the pane. The header comment even promises this. Qt's normal focus chain already handles forward and backward movement through the window. So the fix is to delete the override and its definition and rewrite the comment, not to patch the override to look outward. Enter in the title still moves on, Enter in the caption still makes a line break, and the FocusOut event filter still stores the entry when a box is left.

The existing test that asserts the toggling has to lose its Tab steps and keep only the Enter behaviour. I'll add a new test that tabs from the title to the caption, then to the calendar, through however many widgets the calendar holds, then to the list, the preview and back to the title. It should then walk the same path backwards with Shift+Tab. At the end it should confirm the title and caption text are unchanged, so no Tab character ever got typed into a box.